Start files written on today's phones and editors are being refused wrongly. Qt's own character tables stop at Unicode 14, so newer emoji and letters (the pink heart, the shaking face, Kawi, the CJK extension H ideographs and others from Unicode 15) reach the invisible-character check as codes with no character. They are then rejected as "un código sin carácter asignado", even though an editor shows them as themselves. What the program knows about each character should come from the system's Unicode, not Qt's. A code that even those tables do not know should be refused with its own message, which says the program cannot tell what it shows and names the Unicode version it knows.

Today the invisible-character code takes each character's category from QChar and carries a hand-kept copy of Default_Ignorable_Code_Point in kIgnorables. Anything QChar calls unassigned falls into SinFigura and is told as a code without an assigned character. Qt's tables are Unicode 14, so anything newer lands there too. The file reader has the same dependency: it decomposes with QString::normalized and finds stacked marks with its own esMarcaEncimada over QChar categories.

I want the answers to come from ICU's uchar.h. The property, the category and the decomposition all then follow the system's Unicode, and the static ignorable table can go. Keeping a hand-patched list of Unicode 15 additions would go stale again. A code ICU also calls unassigned is a different case from a private-use code or a noncharacter. It might be a newer character that an editor draws, or it might be nothing yet, and the program cannot say which. So I give it its own class, Desconocido. Its refusal names VersionUnicode() so the user knows how old the tables are. SinFigura keeps private use, noncharacters and surrogates. The header comments stop listing "unassigned" among invisible codes and point to core/caracteres.h. In the reader, the normalization and mark test move to FormaDescompuesta and MarcaSobreLetra, and the switch gains the new case.

Tests should pin a spread of Unicode 15 characters (emoji, Kawi, Nag Mundari, Kaktovik numerals, CJK extension H, U+0CF3) as not invisible. They should also show that a Unicode 15 format control such as U+13439 is still Formato, and that the Egyptian half blank U+13442 is SinFigura with its own description. A surrogate's code stays SinFigura. U+0378 and a plane-5 code become Desconocido. Those results hold only when the system's ICU is at least Unicode 15, and the build probably needs to ensure that.